The check_bench program has no way to show its usage. Running it with a help flag or with unexpected arguments just starts a long benchmark run. It should answer the way the other bench programs will: print its usage line listing NAMES-PER-LIST (1000000) and FILE-PAIRS (100000), and exit.

Right now main in check_bench reads argv[1] and argv[2] with std::atol and falls back to 1000000 names per list and 100000 file pairs. A request for help is just an unparsable number to it, and atol turns that into 0, so it never stops to explain itself. The other benchmarks are getting a common entry step, bench::start. It takes argc, argv, a usage text and an optional list of required tools. A non-negative return is an exit status that main passes straight back. I'm calling it first thing, the same way the others do, instead of writing a local help check. That keeps the wording and exit behaviour the same across all the benches.

check_bench calls no external program, so I pass no tools list. How bench::start decides what counts as a help request or a bad argument, and which status it returns, still needs a look in its header. A test should run check_bench with a help flag and confirm it prints the usage text and exits without benchmarking. Running it with plain numbers should still do the normal run.